Calls to small Sprite methods that only pass constants and their own arguments to a native and then return `this` are slow. Sprite.drawPattern's `native_set(0, x, y, p, f, z); return this;` is an example. Today each such call builds a full frame, runs the body and tears the frame down, though the body does nothing but forward. Drawing code calls these methods constantly. These calls should run the native directly at the call site. Results, stack-overflow reporting and breakpoint behaviour must stay the same, and natives that might fail or inspect the frame must keep running as before.

The in-place machinery already recognises three body shapes, Append, Get and Set. All three start with a fused Sx_This_Field_Arg_NativeCall or Sx_This_Field_Arg_Arg_NativeCall, and mayRunInPlace tests only for those two leading words. A forwarding body like drawPattern's starts with Op_PushThis, so it never passes that first filter and always gets a real frame. I want a fourth kind, Forward. It covers PushThis, then a run of Push or ArgValPtr_Deref, then a NativeCall whose argument count equals the number of pushes, then the fused Sx_Pop_PushThis_Ret. Requiring the fused tail means code installed unfused never matches, which keeps the file header's promise. Reading every word exactly means a trapped instruction (a breakpoint) makes the match fail.

Running the native in place is only valid if it can't fail and doesn't look at its frame. I don't want to guess that from the body. I'd rather the binding declare it: TNativeBinding gets a frameless flag that bindNative stores on the TNativeFunction. The loader also has to copy that flag wherever it copies an inherited routine, or a class that redeclares native_set loses it. The sprite recording natives (native_set, _n_drawDxSprite, drawLine, fillRect and the polygon ones) get marked, because they only read numbers and record.

In the lookup, a Forward shape returns the native with `first` as its argument count, but only if shape.native->frameless is true right now. The cached shape could outlive a rebinding, so checking the flag on every call means a routine put in place later runs in place only if it also says it is frameless. Otherwise the result is TInPlaceCall{}, kind None. The Append/Get/Set checks on argc and field layout don't apply here. Forward has no list and no field, so that path returns before them.

The arguments have to be laid out below the caller's stack exactly as the body would have pushed them, including `this`. The room a call keeps free below the frame it would enter bounds how many fit, so I cap pushes at kMostForwarded = 11. With `this` that makes twelve slots. Pushes start at kForwardPushesAt = 4 and take kForwardPushBytes = 12 each. The caller charges forwardBodyBudget(pushes) = pushes + 5 instructions, counting PushThis, the pushes, the NativeCall and the fused tail as one dispatch plus two, so instruction budgets behave as if the body ran. TInPlaceCall gains a native pointer for the caller to invoke.

Tests should pin down several things. drawPattern should run in place, with gInPlaceRuns counting it, and give the same recorded sprite as the method run with gAppendInPlace off. A non-frameless native in the same shape must not run in place. A breakpoint in the body, an unfused install, a push count different from the NativeCall count, or more than eleven pushes must each fall back to a real call. A redeclared inherited native should keep frameless.